The single-instance channel currently lives under keys and a shared-memory segment that any local account could create first, and it is adopted without checking who made it. Its built-in lock is waited on without a limit, so any process holding it can freeze the GUI thread. Make the channel belong only to the current user, and never let a busy channel hang the interface.

Today initialize calls setKey(key), so Qt derives the segment's key files itself. A second start attaches to whatever segment it finds. After a failed create, the first instance attaches to an existing segment if it holds the instance lock. It then writes the initial '0' under m_segment.lock(), which blocks until the segment's semaphore is free. Nothing checks who made the segment or its permissions, and the wait has no bound.

I plan to set a native key on a file inside InstanceLock::channelFolder(). If no such folder exists, I skip the channel with a warning. Before adopting a segment, attachOwnSegment checks with shmctl that its creator and owner are the effective user and that group and other have no access. Every write goes through writeLocked, which replaces the unbounded semaphore with an InstanceLock file lock on key plus "/channel". That lock waits only lockWait ms and reports a busy channel instead of blocking. I look for a leftover segment before calling create, because a QSharedMemory whose create has failed no longer attaches. If the first write fails, I detach and give up. InstanceLock::tryLock needs a wait parameter for this. Tests should pin down that a held channel lock only delays a poll and a second start, with the message going through once the lock is released. They should also check that a segment made by another user is not adopted. The segment probes in the tests read without locking.